A screen-reader user who pauses a level hears "paused", but when play resumes, whether from the pause key or from quitting while paused, nothing says so, because no control announces the resume. The game should say "resumed" along with the focus when a paused level goes back to the countdown or to play, so the player knows the game is live again.

Right now catchUp passes the result of tellNews straight to tellFocus. tellNews returns indices of controls whose names are heard on the shown screen, and it works out that screen itself. Every piece of news is therefore tied to some control's name. A resume has no such control: the pause cover just goes away. So I need news that is not a control. I'll have tellNews return a QStringList of names instead of indices, and pass the shown screen in so catchUp works it out only once. While I'm at it, tellNews will skip the focused control, since it is heard anyway. In the header, tellFocus will take the QStringList, and a new toldScreen_ member, starting at Screen::Menu, will remember the screen last told.

In catchUp, a small table of screen leavings, going from Paused to Countdown or Playing, will prepend its words when toldScreen_ matches. toldScreen_ is then updated every pass, so the words come once. A test should pause and resume and check that "resumed" comes first in the focus label. It should also check that a pause followed by quitting does not wrongly say "resumed" on the game over screen.